When a float value moves through a buffer that is too small for it, the emulator does not check the size. Binding a SQLT_FLT with a 2-byte length reads 8 bytes from the caller's memory. Defining a float or BFLOAT output with too few bytes writes 4 or 8 bytes past the end of the caller's buffer. Such a buffer should be refused with ORA-00932, and the emulator should never read or write beyond the length the caller gave. Today it silently corrupts or over-reads memory.

In place_value, the float case takes the value from cell_as_double. It stores a 4-byte float when size is 4 or the type is SQLT_BFLOAT or SQLT_IBFLOAT, and otherwise it copies 8 bytes into buf. Nothing compares size against those widths, so a SQLT_FLT define of 6 bytes gets a full double, and a BFLOAT define of 2 bytes gets a full float. In bind_value the float branch works the same way. Any length other than the 4-byte case falls into an unconditional memcpy of sizeof value, so a 2-byte bind reads past the caller's array.

I compute the "single" decision once, up front. Then I fail with 932 when size is below 4 for single or below 8 for double, and only after that convert and copy, reusing the same flag for the branch. I considered rounding an odd size down, for example treating 6 as 4. I reject it because it would quietly change precision and still hide the caller's mistake. 932 is the inconsistent-datatypes code the emulator already raises for type mismatches. On the bind side I add an explicit length >= 8 arm and fail otherwise, so the 8-byte read only happens when 8 bytes exist.

The test binds a one-element double array with length 2 and expects OCI_ERROR and 932 from execute. Then, for SQLT_FLT with 6 bytes and SQLT_BFLOAT with 2 bytes, it defines into an 8-byte buffer filled with 0xEE and expects 932. It also checks that the byte just past the declared length is still 0xEE, which shows nothing was written beyond it.